The daily-bookings lookups used when building the days (Tage) and the Uns figures for a circle are keyed only by the batch's date range. When the batch works from a list of persons, they can draw on bookings that do not belong to that list. Both should use the bookings that match the batch's list as well as its period.

Today TageFromBookings and UnsFromBookings both ask BatchDailyRows for the daily rows using only g_batch.Von and g_batch.Bis. If the result is non-null they read the circle's interface lines through BatchCircleLines(akr). Otherwise they return false so that the caller reads from the other source. Because the lookup depends only on the date range, two batches with the same period but different lists cannot be told apart. Probably BatchDailyRows caches or loads per key, so it may hand back rows gathered for a different list.

I am passing g_batch.List as a new first argument so that the key covers everything the batch is defined by. BatchDailyRows has to take the parameter and include it in whatever key or query it builds. Any other callers elsewhere still need a look. The null path stays as it is, so a mismatch now just falls back. A test should run two batches over the same Von/Bis with different lists. Each one should see only its own bookings, and a batch whose list has no stored rows should fall back and not reuse the other batch's rows.